Reporting a failure can itself throw, for example when memory runs out while the reporter is first being set up. A failure report should never turn into a new exception for its caller. If a line cannot be written, drop it quietly, and let later reports still go through.

Today report_failure lazily builds a FailureReporter with new on first use. It keeps the reporter in a function-local static pointer that is never deleted, so threads reporting during shutdown never touch a destroyed object. Several steps can throw: the new, the reporter's constructor, building its line sink, and probably reporter->report itself if it allocates while formatting. Any such exception currently escapes into code that was only trying to report something, often an error path that is probably noexcept or already unwinding.

Using nothrow new would not be enough, because the constructor and report can still throw. I also want to keep the leaked-pointer design for shutdown. So I wrap the whole body in a try with a catch-all that drops the line. If the static initialisation throws, the static stays uninitialised and the next call retries, so only this one line is lost. A test should make setup or report throw, check that nothing propagates, and check that a later call still writes its line.